Some test sources are not laid out as the project's formatter expects. In the parameterised byte-cleaning cases, one trailing comment sits further right than the comments on the lines around it. The tests should be reformatted so the formatter check passes and the layout stays consistent, with no change to what they test.

In the CleanTextTest instantiation, the trailing comments on the CleanCase entries are aligned in one column. The comment on the U+40000 case is the exception: it has extra spaces before it, so it stands past the overlong, surrogate and cut-short comments. That is probably left over from an earlier edit that the formatter never re-aligned. The fix is to remove the extra padding so that comment lines up with the others. I could hand-tune the spacing in some other way, but matching the formatter's output is what keeps its check quiet. The byte strings and expected outputs stay exactly as they are.

The formatter run also touches another test. In DataFileReadErrorHalfway, the concatenation of the error message is rewrapped so `other` goes onto its own continuation line. The same string is still built, so behaviour is unchanged. No new test is needed. The existing cases should still pass as they did before.